In the Bezit (holdings) grid, entering a value that cannot be accepted is handled badly. When a value is out of the column's range, or too large for the calculation to carry, the user should get a message box saying why. The old value must stay in the data. The cell must keep focus with the typed text still in it, so the user can correct it. Once a valid value is typed over it, that value must be stored and the totals updated, so no bad input slips into the case.

Two kinds of refusal matter in the kgWaardeGez grid. The first is a range check on the growth column: typing 12345 there should bring up "Het getal moet vallen binnen het bereik: \r\n-9.999 .. 9.999", leave Bezit[1][6].Groei at 0, and keep the cell ready for another try, so that typing 12 afterwards is stored. The second is a value the calculation itself cannot carry, such as 2000000000 in the value column. It should surface the calculation's own message, which contains "Voer een kleiner getal in.", and leave Bezit[1][4].Waarde at 0. How the grid handles these today still needs a look. My guess is that the calculation's error is probably not caught at the edit commit, so the number either gets into the model or the editor closes with the text gone.

My fix is to have the cell commit go through the same validation path as the range check. On refusal it shows the message, does not write to Bezit, and keeps the in-place editor open and focused with its text. Reverting the cell quietly would be simpler, but the user would then not know what went wrong and would have to type the whole thing again.

The test should pin down four things: the exact range message, that the calculation's message contains "Voer een kleiner getal in.", that the stored values are unchanged after each refusal, and that grid->InplaceEditor() is non-null, focused and still holds "2000000000". It should then erase that text, type 1000 and press Return, and check that Waarde becomes 1000 and that clTotGez shows "1.000", which proves the recalculation ran after the corrected entry.